With title-bar tabs on, restoring a saved workspace leaves the two tab strips disagreeing. A group's remembered (active) tab becomes current inside the group, but the title-bar strip above it still highlights a different tab. So the visible strip misleads the user about which file the group is showing. After a restore, the title-bar strip should mark the same tab that the group underneath has made current.

In TFormOrvoEd::RestoreLayout, an active record selects its page by blocking the group RTabWidget's signals, calling setCurrentWidget, and restoring the old blocked state. Blocking is meant to stop the restore from making that page the window's current file. The layout names its own current file through SetCurrentFileIndex, which can be a page in another group. But the title-bar strip is a separate RTabBar, reached as the group's tabBar()->linkedBar. It probably follows the group through the very signals being blocked, so it never hears of the change and keeps its old index.

Unblocking the signals would fix the strip, but it would also run the normal current-changed handling and steal focus from the layout's chosen current file. So I'll move this into a page-level MakeCurrentSilently. It selects the page in its group without the side effects and still brings the linked bar along, and RestoreLayout calls that. The helper's body still needs a look to be sure it updates the twin bar without going through the full current-changed path. The test turns on TabTitleBar and restores a layout where the middle file is active but not the layout's current file, so the silent path is the one used. It checks that the group holds two pages with that page current, and that the linked bar's currentIndex equals the group's indexOf for the page.